The database name, type and creator that the plug-in reads from a file header go to the host as raw stored bytes. That suits Windows hosts, which read 8-bit text in the ANSI code page. Linux hosts read every text as UTF-8, so any non-ASCII byte produces invalid text, and cutting a long value can split a character. Each platform should produce header text the way its hosts read it and never return half a character. The operating-system layer should also stop depending on the host interface's own types.

Today the Windows platform code takes paths as the host interface's `WideChar` and passes them straight to `CreateFileW` and `MultiByteToWideChar`. That is why the platform header pulls in the plug-in interface header. I want the platform layer to speak plain UTF-16 as `char16_t`, with the exports converting from the interface type at the edge. On Windows, `char16_t` and `wchar_t` are both UTF-16 code units, so a small local helper that reinterprets the pointer for the system calls is enough. There is no copy and nothing to convert. In `SystemNameToUtf16` the output buffer gets the same cast, and its behaviour stays as it is: a result too long for `out` reports the size it needs, and a name that cannot be converted at all counts as empty.

The header declares two new text operations that every platform must provide. One turns a stored header text into host text. The other says how many bytes of a host text can be kept under a limit. On POSIX this means detecting UTF-8, falling back to the locale's code page and running iconv. On Windows the host already reads 8-bit values in the ANSI code page, so the bytes go out unchanged. Converting to UTF-8 on Windows would be wrong, because the host would misread it. So the Windows conversion copies at most `capacity` bytes and returns the count, and the cut is the smaller of the text length and the limit. Both use `std::min`, which needs `<algorithm>`.

For edge cases: an empty view or a zero capacity must copy nothing and return 0. `std::copy_n` with a count of zero does that even when the view's data pointer is null. A stored text longer than `capacity` is truncated to exactly `capacity` bytes.

Other code has to follow. `MaxPathLength` now lives in the platform header, so the getters' `PathTooLong` and the POSIX path conversion use it. `ReadHeader` and the getters take `char16_t`. The fuzzer casts its `char16_t` name back to `WideChar` for `ContentGetValueW`. Tests should pin that Windows header text passes through byte for byte, that it truncates at capacity, and that the cut returns the smaller of length and limit. They should also check that non-ASCII paths still open through the cast. On Linux, the fuzzer's check that every string result is valid UTF-8 covers the other side.